When start-up performance is profiled, nothing marks the moment the main window's browser control becomes visible. That moment is what the user sees as the end of launch. A debug-output marker is needed there so start-up time can be measured from traces.

In CMainWnd::HandleCustomMessage, the timer branch for TIMER_SHOW_BROWSER kills the timer and calls SetVisible(true) on m_pBrowser when it exists. Nothing records when that happens. From a debugger or trace viewer, the end of start-up can't be found, because nothing marks the point from which the page is what the user is looking at. I want a debug output line emitted right after the visibility call, so the timestamp in the debug log marks the end of the measured interval.

I'll use the existing os::DebugOutput helper and include platform/os/os.h, rather than calling the Windows debug API directly, so the code stays on the platform layer. The message goes after the null check on m_pBrowser, not inside it. It therefore fires even if the browser is missing, which is probably fine since the timer still ran. The timer is killed first, so the marker should appear only once per show. A comment explains why this point is the chosen endpoint. No automated test really fits; I'll check by hand that the string appears once in the debug output at launch.